The Login window always runs the real sign-in when its button is clicked. Anyone who only wants the window, such as for screenshots or layout tests, gets the whole sign-in path along with it. The window should run whatever sign-in its creator hands it, and do nothing when given none.

Right now the LoginWindow constructor connects the login button to a lambda that calls sign_in(*this) directly. That is why the window source includes gui/sign_in.h, so the window is tied to the sign-in code. Instead of adding a flag or a test hook, I'll have the constructor take a std::function<void(LoginWindow&)> called on_login. I'll move it into the click lambda and call it only if it is non-empty. The header gets an explicit constructor that defaults the argument to empty, includes <functional>, and the comment is updated. After that the window no longer needs gui/sign_in.h.

The callers that want real behaviour have to pass sign_in explicitly. That means run_session and the test helpers that open a window to exercise signing in. One file that included gui/sign_in.h apparently only needed the failure part, and it switches to gui/sign_in_failure.h. Tests should still show that a failed sign-in shows the failure box and keeps the window. A window built without a callback should ignore clicks.